The update forms are missing some behaviour that the wizard and record forms need. A form meant only for inserting cannot refuse a change or delete request, because a form has no way to mark itself insert-only. There is no shared way to reject a numbered field whose value is out of range. A form that compares the record can still be cancelled and lose typed edits without any warning. I want these three behaviours available to any form. I also want tests for them and for proportional window stretching, so the older forms' behaviour is pinned down.

Today `FormSession` accepts an insert-only flag only through its constructor. The forms get their session from `FormWindow`, and a concrete form such as `UpdateCategories` or a wizard probably has no clean way to pass that flag through the base-class constructor. So the refusal path in `open()` is effectively unreachable from a real form. `FormWindow` also has nothing to range-check a field. Its `reject()` is the plain `QDialog` one, so Cancel always closes, even when the user has typed changes.

For insert-only I am dropping the constructor parameter and adding `setInsertOnly` on the session, with `insertOnly_` defaulting to false. A form or test can then reach it through `session()` after construction and before `prepare()`. I prefer this to threading another flag through every `FormWindow` constructor: only the wizards care, and the setter keeps the other call sites untouched. Any remaining callers that passed the third constructor argument need a look, because they must switch to the setter.

For comparing forms I am adding `setComparesRecord` and overriding `reject()`. When the flag is set and the form has been prepared, I first `store` every bound field, so the record reflects what is on screen. Then I ask `session_.changed()`. If there are changes, standard message 23 is shown, and anything but Yes keeps the form open. If nothing changed, or the form never prepared, it falls through to `QDialog::reject()` without asking. Checking `prepared_` matters, because storing fields into a session that never opened would be wrong.

For the range check I am adding a static `rangeCheck(prompt, low, high)` that returns a `Check`. It trims the text, converts it with `toLongLong`, and accepts values inclusively between the bounds. Otherwise it shows message 10 with the prompt and "low and high" text, and returns false. Text that is not a number converts to 0, so it fails whenever low is above zero. That is acceptable for the numbered fields I have in mind. Making it a factory, rather than a new member on `Bound`, reuses the existing `Check` slot in `addField`. That way the song and album forms can use it without any other plumbing. The check needs `standardmessages.h` in the form source.

The tests should pin the visible contract. In the range test, a local numbered form gets "150" typed into a field limited to 1–99. OK must show "Range Error" with "The value of Number must be between 1 and 99.", keep the form visible with focus on that field, and leave the file unchanged. Typing 12 afterwards must complete and write "12 Modern Jazz". In the comparing test, Cancel after an edit must ask once under "Update Cancelled". Answering No keeps the form open, and Yes closes it with a Cancelled response and the record untouched.

The insert-only test is data-driven over Change and Delete. `prepare()` must return false and show exactly one message starting with the matching "This procedure was called to…" text. The response must be Cancelled, the data unchanged, and the categories file's use count back to 1, so the refused form releases its file. I am also adding a test for proportional windows. It records a window, applies a doubled size, and checks that a button and an entry scale exactly. It also checks that `resizingOf` reports Proportional for "BrowseCategories" and None for "About".